The access specifiers in the TextField class declaration sit flush at column zero. The project's formatting convention wants them indented by two spaces inside class bodies. Running the formatter leaves this header dirty, and it reads inconsistently with the rest of the code. Bring the header into line with the convention.

In the TextField class, the public, protected and private labels currently start at column zero, while members are indented four spaces. The project probably formats with an access-specifier offset that puts these labels two spaces in, halfway to the member indent. That would make this header show up as a formatting diff whenever the tool runs. The fix is purely whitespace: each of the three labels gets two leading spaces. The member declarations, the enum, the Range struct, the callbacks, the overrides and the private fields keep their current indentation and meaning.

I could reconfigure the formatter to accept column-zero labels instead. But other headers probably already follow the indented style, so changing just this file is the smaller move. Other headers may need the same treatment, and that still needs a look. Nothing here changes behavior or the Q_OBJECT expansion, so no new test applies. A formatter check passing cleanly on this file is the real confirmation.